A player's connection can wait seconds before its request is even read when many other connections finish their handshakes at about the same time. Taking in a finished connection seems to depend on the server runtime's workers being free. So a long game tick or any other burst of work on those workers stalls admission for everyone, and players queue behind a crowd. New connections should be taken in and have their requests read and answered promptly whatever the runtime's workers are doing. A regression test should keep this fixed.

Going by how the problem shows up, accepting a connection is a round trip. A runtime worker asks the endpoint's queue for the next finished handshake, and the answer comes back to a worker. When handshakes complete faster than those round trips, a player's connection sits behind every connection that finished before it. Each of those needs a free worker before the player's request is looked at. Making accept part of the endpoint's own thread, immediate and independent of the workers, removes that queue entirely. It is better than tuning how many accepts are in flight, because the wait goes away completely instead of shrinking. The endpoint and runtime code that does the accepting still needs a close look as I move it.

The test has to show independence from the workers directly, not rely on timing under a crowd. I want a small helper that posts one blocking job per worker to `runtime.executor()`, using `worker_count()`. Each job counts itself in under a mutex, notifies, and waits on a condition variable until released. The constructor waits up to 10 s for all of them to be held, and the test asserts that first. Otherwise a "pass" might only mean a worker happened to be free.

With every worker of the arena's runtime held, I start `info` requests from three distinct addresses, 127.0.0.6, .7 and .8, each on its own `std::async` thread. Using separate addresses keeps per-address admission limits out of the picture. Then `eventually` checks that all three futures are ready. Only after that do I release the workers and check that each answer is a real `Info` and not an error string.

Lifetimes need care. The helper's destructor calls `release()`. The helper is declared after the `Arena`, so it is destroyed first and the runtime never tries to join workers that are still blocked. I also release explicitly before calling `get()`, so the futures return even when the expectation fails. The async lambdas hold references to clients owned through `unique_ptr`, so growing the vector does not move them. This needs `asio/post.hpp`, `<condition_variable>`, `<future>` and `<mutex>`.